Settings rows that do something destructive, such as signing out or deleting, look the same as ordinary navigation rows. Their badge and label are drawn in the usual ink. They should stand out in the destructive red so people notice before tapping, and the value and chevron should keep their normal look.

Right now SettingsRow::build takes the ink from the theme's secondary colour. It uses that one colour for the IconBadge and for rowLabel. The optional value is drawn in the ink at 0.6 and the chevron in the ink at 0.4. A caller has no way to mark a row as dangerous. I'll add a plain boolean field to the row that defaults to false, so every existing caller stays the same. When it is set, a lead colour replaces the ink, but only for the badge and the label. I'll reuse kDestructiveRed from the menus header instead of adding a new red, so settings and menus match. That header needs to be included in the implementation and in the test.

The value and chevron keep the ink on purpose. Only the row's identity should turn red, not its secondary text. The header comment needs a sentence about this too. The test should build a destructive row that has a value. It should check that the label text and the badge icon are kDestructiveRed, the value is still the ink at 0.6, and the chevron is still the ink at 0.4.